The simulated modem used by our tests and the remote simulator cannot reproduce the receive-side trouble real networks and modems cause for bank answers. It has no way to model a multi-part answer already sitting in storage when the program starts, or a class-2 message stored on the SIM. It cannot deliver two long answers that reuse one concatenation reference with their parts crossed, or a repeated last part arriving early. It cannot add noise inside a storage listing or deliver the same message twice. It also cannot offer the modem's memory for receiving when the SIM is full. We need all of these so we can check that every bank answer is shown once, whole and never mixed.

Today the simulated modem delivers messages from the network one at a time. The faults it knows cover the sending side, a lost acknowledgement, full storage and a noisy line. The only way to put a message in storage is a fresh delivery with its indication, or `store_in_modem_memory`. Nothing models a message already in storage, unannounced, when the program starts. Time stamps come from `wall_timestamp()`, the real wall clock at that moment. So two messages a test delivers "120 s apart" on the simulated clock still carry nearly identical service-centre times. That defeats any test of how reassembly tells two messages with a reused reference apart.

I start with the time stamp. I'll record the wall time in seconds and `clock_.now()` when the modem is constructed. Then a private `stamp(offset)` gives wall-at-start plus the simulated run time plus an offset, and the free helper turns seconds into an `sms_timestamp_t` with gmtime. Stamps then follow the modem's clock, so a test can space messages apart without sleeping. A helper `parts_of` builds an `sms_outgoing_t` for sender, text and optional message class. It takes the next concatenation reference and encodes it with `encode_deliver`. That is why the header now pulls in the encoder header and `<chrono>`.

On top of that I add three scenario methods. `store_waiting` puts the parts straight into free slots of the SIM, or of the ME storage, without any announcement. If slots run out it simply stops. `deliver_reused_reference` encodes the first text, steps the reference back by one, and encodes the second text at `gap` later. It then feeds the parts in pairs, crosswise: the first's part 1, the second's part 2, the second's part 1, the first's part 2, and so on. Out-of-range indices are skipped, so answers of unequal length still work. `deliver_with_early_repeat` sends the last part once up front, then all parts in order. The two delivery methods go through `store_or_wait`, so full storage still queues them like any real delivery.

Two more faults join the enum. `listing_garbage` puts a noise line between a header and its PDU in the next listing. `repeat_delivery` makes the next network message arrive twice, stored again in another slot or handed over twice in +CMT. Their handling sits in `list` and the delivery path in the source file.

For the SIM-full case I add a third storage selector, `mem3_me_`, with a `mem3()` accessor. Where new messages land then follows AT+CPMS's third argument, separately from `mem1_me_`. Whether ME is offered for receiving at all stays off by default and is switched on by `offer_modem_memory_for_receiving()`. That keeps existing tests, which assume everything arrives on the SIM, unchanged. I also drop `storage_fill()`; the storage-fill answer probably gets built differently once mem1 and mem3 can differ, which I still need to confirm in the source.

The remote simulator exposes these scenarios by name. The start-time ones are queued for the next start rather than posted at once. The tests get a table of cases, each naming what is in the modem before start and during the run, and what must be shown, in order and how often. These cases cover the waiting two-part answer, including a first walk before the bank filter is set, and the crosswise reused reference 120 s apart. The test also has to run again after a restart and a simulated day later, when incomplete sets would be given up, and show each answer exactly once.